The designer's main window cannot stand on its own. Whoever creates it must first build and start the environment (folders, options), keep it alive for the window's whole life, and remember to shut it down afterwards so the options and recent-file list are written. The window also opens the language file and fills in the label's folders itself. Startup and shutdown are therefore split between the window and its caller, and are easy to get wrong. I want the window, given only the program folder and an optional data root, to bring the whole session up and save it when it goes away.

Right now TFMain takes a TMVEnvironment reference that the caller has already started. It keeps a TMVLanguages of its own, opens it from the languages folder using the language set in the options, and copies ImagesDir, LabelDefs and the translation file path into FLab. It also sets MarkEmptyImage and UseUnicodeEditor. Nothing in the window writes the options to the ini, so the test has to call Env.Shutdown() itself once the window is destroyed. That setup and teardown belongs in one place that also owns the language list. I will move it into a session object that the window owns, starts in its constructor and destroys with it. The window passes the session its own prompts, so startup problems and information messages go to the same place as the window's other questions. For that, TFMainPrompts derives from the data module's user link and gains ShowMessage, with a message-box version in TDialogPrompts and a recording version in TScriptedPrompts. TFMainPrompts drops its own virtual destructor, so I still need to confirm that TDMUserLink declares one.

Member order matters here. FSession holds a reference to *FLab and a pointer to the prompts. So it has to be declared after both: it is built after them and destroyed before them, and that destruction is when the shutdown writes the ini. The constructor signature becomes (programDir, dataRoot, prompts), and the parent parameter goes. Environment() and Languages() stay as accessors that forward to the session, so the command classes can keep using them. The constructor body reads the language list through a local reference instead of FLanguages.

The closing test should no longer call Shutdown. It should capture ProgramIni while the window is alive and check that a clean start reports no errors or messages. It should then set the ruler options, open a label so the MRU list changes, and decline the save prompt on close. After the window is reset, it reads the ini back and checks showobjectsize, showobjectcolor and MRU entry 0. The other tests reach the options through the window's Environment() rather than a separately created environment.